The message window does not remember where it was. Every start puts it back in one place, while the other windows come back where the user left them. It should be restored on start and saved on exit with the same stored settings and the same rules.

Today `FormPosition` only deals with a `forms::Form`. It reads and writes the four sides (`_Left`, `_Top`, `_Width`, `_Height`) through member pointers on the form, falling back to defaults of 2400, 2400, 5000 and 6000 twips. The message window is a plain `QWidget`, so it cannot go through that path. `install` also creates the shared `mMiscellaneous` and captures it only in the `later` hooks, so `Startup` has no way to reach it afterwards. I'll change `install` to return the shared object and keep it in `Startup`. I'll add a `WindowPosition(Load, QWidget&, name)` next to `FormPosition`, which means forward-declaring `QWidget` and including `<memory>` in the header.

Rather than copy the logic, I'll pull the stored-bounds reading into a helper that both callers share. That way a side stored badly still takes its own default, and a window whose title bar would land off every screen still goes to the default place. Frame size is another edge case: the frame extra stays zero until the window has been shown. On start I'll load under "frmMessage" after `messages_->hide()`, and on end I'll save before close, both wrapped in `ignoringErrors`. A test should show the round trip and the off-screen fallback.